There are two nearly identical "key with its position" records for ordering keys. One is private to KeyOrder. The other is the public KeyedPosition used by order_few_by_key and its callers. Both carry an eight-byte prefix number and compare the same way, but they are laid out differently. The public one holds a full string_view, so it is probably larger than it needs to be. I want a single compact record shared by both sorting paths, with one definition of the ordering, so the two cannot drift apart and sorting moves fewer bytes.

Right now KeyOrder keeps a private Entry. It holds the key's first eight bytes as a number (key_prefix), a raw data pointer, a 32-bit size and a 32-bit position. It orders by prefix first and falls back to the full key only when the prefixes match. Further down, the public KeyedPosition used by order_few_by_key holds the prefix, a std::string_view and the position, and it has the same operator<. The two comparisons are written twice and must agree by hand. On a common 64-bit target a string_view is probably 16 bytes, so KeyedPosition probably pads out to 32 bytes. Entry's pointer-plus-32-bit-size split keeps it at 24, which is the point of that layout.

I plan to keep the public name KeyedPosition, because callers already use it. I will give it Entry's layout. I will define it once, near key_prefix and kSortBelow, ahead of KeyOrder. KeyOrder can then use it for entries_, spare_, the radix passes, the per-run std::sort and the bytes() accounting, and order_few_by_key can use it for its output array. A small static constructor will build one from a key and a position. It computes the prefix and does the narrowing cast in one place, replacing the two hand-written initialisers. The key becomes a key() accessor rebuilt from data and size.

An alternative is to keep both structs and only shrink the public one. That still leaves two operator< definitions that have to stay identical. Making KeyOrder use the string_view version would throw away the 24-byte size that the radix scatter into spare_ depends on. A shared type with the compact layout avoids both problems.

The size field is 32 bits, so a key longer than what a uint32_t holds would be cut short. Entry already had this limit; the change now brings it to the few-keys path too. The key counts involved are small (kFewKeys is 32) and the position was already uint32_t, so I see this as consistent rather than new. Still, I should check that no caller can pass a key that long. Ordering behaviour should stay as it is. order_few_by_key still does an insertion sort with strict <, so equal keys keep their position order. KeyOrder's counting passes and per-run sorts are unchanged apart from the element type. The data pointer still refers to the caller's storage, so the static_assert asking key_of to return a string_view into storage that outlives the call still matters.

Turning the key member into key() breaks every reader of .key. In the gap merging, the group count and the weakest-status loop compare keys with key(). The token merge compares neighbouring keys the same way. The few-keys test builds its strings from key(). The project should probably be searched for any other users of the field.

For tests, the existing FewKeysOrderByKeyThenPosition case should keep passing with the accessor. It pins order by key and then by position for equal keys. It would also help to have a case with keys that share their first eight bytes and differ later, or are shorter than eight bytes. That exercises the fallback from prefix to full key, and the KeyOrder radix path above kSortBelow should give the same order as std::sort would. A static_assert that sizeof(KeyedPosition) is 24 on 64-bit builds would guard the layout the comment promises.